Today the event manager starts observing even when the event or acknowledge variable lies outside the images that the controller announced. The only sign is that every poll cycle then fails. There is also no way to ask the high-speed port which input and output image sizes the controller gave in its hello. Users want such variables refused up front, with a clear reason, before observation begins. When a request does not fit the announced sizes, the next request should pick up a controller that has since changed.

Right now Exchange connects if the link is down and then runs CheckRanges against the sizes kept from the last hello. On failure it returns CDDLG_ERROR_ARGUMENT and leaves the link open. The retry path after a broken, reused connection does the same. The problem is that m_InputSize and m_OutputSize only change when a new hello arrives, and an open link never brings one. If the controller is reconfigured, every later request goes on being checked against the stale sizes. So when the ranges don't fit, I close m_Link in both places. The link is useless for this request anyway, and the next call reconnects and reads fresh sizes.

For the up-front refusal, the client needs a way to report those sizes. I am adding HighspeedClient::ImageSizes. It fails with CDDLG_ERROR_NOT_OPEN when no port is open. When the link is down it calls Connect with the given timeout, so it never returns sizes from a lost connection. Then it hands back m_InputSize and m_OutputSize. I am not sending a dummy exchange to probe the sizes, because the hello already carries them.

Around it, a C export wraps ImageSizes under the state guard and rejects null pointers. The session layer gains ControllerImageSizes and ReadLength. The observer refuses an event variable beyond the description's input length, an input length larger than the controller's input image, and an acknowledge variable beyond the output image. Tests should pin down several cases: a range failure closes the link, and a second call reconnects. ImageSizes reports the hello's values and reconnects after a drop. It returns NOT_OPEN without a port.